Copying the program's PNUM-word arrays into the protocol core's word type is written out separately in several places: a static helper in the parameter-copy code, an inline copy in the hardware-info reader, and another inside FillTxBuf. These should share one conversion so the copies cannot drift apart.

Today this file has a static PPWords that memcpys pp into a proto::Words using sizeof pp. CopyPPtoVars and CopyPPtoRAWVars feed its result to ParamsFromWords and MeasurementFromWords. GetHARDWAREInfo builds the same thing inline with sizeof(uint16_t) * PNUM, and FillTxBuf does it again before EncodeFrame. That makes three copies of the same conversion, sized two different ways, and each spot has to stay in step with PNUM on its own.

I'll take the copy out of FillTxBuf into a public AsWords(const uint16_t *), declare it in the shared header, and have FillTxBuf, GetHARDWAREInfo and both copy routines here call it. PPWords then goes away. A pointer parameter loses the array size, so AsWords always copies exactly PNUM words. That matches what FillTxBuf and GetHARDWAREInfo already do. It also matches sizeof pp, as long as pp is PNUM uint16_t, which I should confirm. A test should pin down that AsWords(pp) returns the same words in the same order, and that the parsed parameters, measurement and hardware info come out unchanged.